The plug-in loader tests are spread over several tests that each check a different slice of behaviour, and they leave gaps. The faulty plug-ins are not all held to the same rule: some are checked for closing, some for registering nothing, and the two that load despite a fault sit in separate tests. I want one table covering every faulty test plug-in, each with its own node type, that shows it either loads completely (one plug-in, one registry entry, library still open) or leaves nothing behind. The tests should also be shorter and never leave the process environment changed.

Today the good-plug-in test finds its record with a find_if over GetPlugins and a std::find over GetLoadedPaths and GetErrors. It asserts on type 10,90,1 named "Good Type" and on a library named "Good". The broken plug-ins run through a table with a reason string and an m_is_module flag. Only module cases are checked with IsLoaded, and only the throwing-interface plug-in's type (10,92,0) is confirmed absent, once, after the loop. The null-interface and throwing-factory plug-ins have their own tests that call LoadFile directly, and the null-interface one looks for its type at 10,94,0. The environment test wraps each case in a ScopedEnvironment RAII class.

The trouble is the uneven coverage. A broken plug-in could register its type and the loop would only see it through the entry count. Nothing ties an entry back to the file that owns it. I want every test plug-in to own a distinct group under 10,group,0. Then a single row can say "this group exists after loading exactly when the plug-in loads, and its m_source is this path." That gives the Case field m_group: 94 for broken count, 95 for missing function, 96 for no interface, 92 for throwing interface, 93 for null interface, 91 for throwing factory, and 0 for the non-ELF file, which has no type. The m_loads flag and an m_error string (empty when no error is expected) replace m_is_module. Every row checks report.m_loaded, the plug-in count, the entry count and IsLoaded against m_loads. This works because a file that is not ELF is never open either. The good plug-in moves to 10,90,0 with lower-case names. The test plug-in sources probably need updating to match, and I still need to check them.

Two checks in the loop need care. I stream entry->m_source after testing that !entry is true or the source matches, and report.m_errors[0] after testing that m_errors is empty. gtest only evaluates the message when the check fails, and in each case failure means the pointer is non-null or the vector is non-empty. So neither message can dereference something that isn't there. For a no-error row I `continue` before the ASSERT on error count.

The throwing-factory follow-up moves to the end of the table test, because the loop has already loaded that plug-in. CreateNode on 10,91,0 must throw std::runtime_error and leave the entry count unchanged, and a standard type such as 10,2,0 must still be creatable. In the good-plug-in test, GetPlugins().back() and GetLoadedPaths().back() replace the searches. That relies on the loader appending in load order, and the test confirms that by checking the record's m_path. I also add a check that GetErrors().back() matches the "already registered" error.

For the environment test I drop the RAII helper, and with the find_if and std::find searches gone I drop the <algorithm> include. Instead I save QUILLMAR_PLUGIN_PATH, call GetDefaultDirectories under the listed value, the empty value and unset, and put the saved value back. Only after that do I make any assertion. With the old helper, a fatal ASSERT inside a scope still restored the variable, but the flow was harder to follow. Collecting first and asserting afterwards keeps the variable correct even if ASSERT_EQ on the unset result fails. IsLoaded becomes a single expression that also requires dlclose to succeed.

The tests should pin down several things. A loaded plug-in registers exactly its own type and skips the taken 10,2,0 with an error that names the path. OnLoaded runs. A second load by folder, by "/." or by a "../good/good.so" path is silent and adds no entries. Every faulty plug-in either loads wholly or leaves no plug-in record, no entry and no open library. The missing-file error starts with the full path followed by ": ".